Every change notice for an AI or Totaliser block fetches the block's path prefix, and each handler looks up its target elements one path string at a time. These lookups happen on every notice. Make them cheaper without changing which elements are notified or in what order.

Right now GetAIBlockPrefix is declared in the AI header and defined out of line in its source file. It wraps a function-local static BlockPrefixes built from "FUNC/" and "/AI/". GetTOTBlockPrefix has the same shape. Because every notice of a block asks for its prefix, I'll move both definitions inline into the headers, next to an include of blocks/BlockTable.h. The static then lives in the header, and nothing else about the prefix changes. Only one prefixes object should exist across translation units, because the static sits inside an inline function, so the returned reference stays valid.

The bigger cost is in the handlers. They loop over constexpr path arrays and call ElementAt or FindElementAt with string concatenation on each pass. I'll wrap each array in a PathList and resolve it once per block number through ElementsAtPaths. Three things need care. Coriolis has to fold "CHANNEL" into the same list at index 0 and keep using Find there, because a totaliser block has no CHANNEL. Number_FB becomes a one-entry list. The Totaliser targets become a fixed array. Tests should pin down that the notice order, the flag toggling for manual mode, and the skipping of blocks with no CHANNEL all stay the same.